Two things go wrong while the link is busy. When the user tries to change the port, dial, or send a single command during a read, the refusal text on status panel 5 is overwritten almost at once by the read's own progress texts, so nobody can read it. The refusal should stay up for a couple of seconds, and then the latest real status should show.

Separately, a log file pointed at a folder that does not exist is reported as "not enough free disk space". It should name the missing folder, in the user's language. A failing write also stacks one modal error box per period. Only one box should be open at a time.

Today `ShowStatus` writes straight to panel 5, and refusals reuse it. `RefuseLineChange`, the busy branch of `TapiDialup` and `singsendClick` all call it. During a read, every "Request Sent" or "Data Received" update goes through the same call. So a refusal made mid-read is replaced within one message cycle. The test should record panel 5's texts with tick counts and show that nothing replaces the refusal for at least two seconds.

The obvious fix of sleeping or blocking updates would stall the read, so I don't want that. Instead I add a separate entry point, `ShowRefusal`, which sets the text and starts a hold in `statusHold_`. `ShowStatus` then asks `statusHold_.Pass(text, now)` whether to show its text, so the hold decides and can note the latest text it held back.

A `StatusHoldTimer` at 250 ms, enabled only while a hold runs, calls `Expire`. When the hold lapses, `Expire` hands back that latest text, which goes to panel 5. The timer switches itself off once `Holding()` is false. The read's final "0 Data Received" must still appear after the refusal: the test should pin that down, along with COM1 staying the line and the read going on.

For the log problem, the timer logic asks the host for the free space of the log's drive. For a folder that is not there, the probe probably returns 0, so the user sees a disk-space complaint. The timer logic will first check the log's folder through a new host call, `FolderExists`, and report the folder instead of probing free space. Here that means implementing the override with `GetFileAttributesW`, requiring `FILE_ATTRIBUTE_DIRECTORY`, which mirrors `FileExists`. Edge cases live in `LogFolderOf`: drive roots keep their separator, and a bare file name means the current folder. The failure text and the no-folder text come from the language tables.

`LogWriteFailed` goes through `Application.HandleException`, which puts up a modal box. The one-second tick keeps running underneath it, so every failing period adds another box. A `failureShown_` flag makes the handler return early while a box is up, and clears once it is dismissed. I also send each failure to `DebugChannel` first, so suppressed repeats still leave a trace. The timer tests should cover a missing folder producing exactly one failure with no beep, no free-space probe and no save, while the CSV row is still written. They should also check the German wording.